There is no way to tell whether two speedo device profiles hold the same data. Callers need this to notice unsaved edits, or to check that a profile survives saving and loading unchanged. The check should cover exactly what copying a profile transfers.

Today Assign copies the whole table of TableSize entries plus FDeadband, FFwdFreq and FBrkFreq, but nothing compares two devices. A member named SameAs, declared const in the header, fits beside Assign and should mirror it. It walks every entry, not just up to LastIndex(), and compares X, Y and Breakpoint field by field. It then compares the three settings. I compare fields rather than the raw bytes of FPoints so the result depends on the values, not on how the struct is laid out in memory.

There is one edge case. SaveToFile, now WriteIni, writes only LastIndex()+1 entries. A save-then-load round trip therefore matches only if loading leaves the unwritten tail as the source had it. That probably depends on what Clear() does, and it needs a look. Tests should cover three things. Assign followed by SameAs gives true. Changing one point's Breakpoint, or one setting, gives false. SaveToText fed into LoadFromText on a fresh device compares equal for a normally filled profile.